Every frame, the game logic republishes the five difficulty variables and the two cursor coordinates by name. Each time it looks each one up and builds fresh strings. This per-frame lookup and string churn should go, so the frame loop does less work. The values scenes read must stay the same.

Today PublishDifficulty calls DifficultySettings::PublishVariables, which calls SetVar with a key five times per frame. ChooseCursor calls SetVar for _cursor_x and _cursor_y with a string returned by WholeNumber, which uses std::to_string. So each frame pays for name lookups and temporary strings. SceneVariableManager has GetOrCreateVar, which returns a reference to the stored string. I can bind the five difficulty variables once in a small nested class and then assign through the pointers. The static PublishVariables keeps its signature and just builds a temporary binder, so other callers don't change. The catch is lifetime: the pointers stay valid only while the variables aren't cleared, and the header comment has to say so.

In GameLogic I bind lazily in the first Update after m_loaded, because m_variables is probably ready only by then. I also keep pointers for the two cursor variables. The cursor text gets written through std::to_chars into the existing string with assign, keeping the same rule: truncate toward zero, clamp to plus or minus the int32 maximum, and write "0" for non-finite values. IsMouseDown can also use a static "MOUSE1" string instead of building one each call. A test should play through real frames and check that the cursor and difficulty variables still hold the expected text.